The differential tests that compare the engine against the reference implementation miss some table shapes. No layout lists the crop rows' points in the order of the groups with each crop row the main row of at most one group. In that shape the surviving rows stay in table order, and it is probably where an in-order path of the engine goes untested. The failure-position test never reaches that shape either. The second identifier of a point is varied only when it is zero. Sanitizer builds never run a full-size table. The comment on duplicate records no longer matches what the generator does. I want this coverage closed, with more seeds.

Today `make_scenario` lays out the points of a table in one of four ways: contiguous, tiled, shuffled or short_runs. For contiguous it shuffles the crop rows and appends each row's points. About a fifth of crop rows become the main row of two or three groups. So no layout produces a table whose surviving rows come out in table order. That is the case I want covered, because the engine probably handles it differently from the scattered case. I am adding a `group_order` layout. It walks the plans in order and appends the main row's points for each one, then appends every crop row that was not placed.

For that order to hold, a crop row must not be the main row of more than one plan. So under `group_order` the "shared" draw that gives two or three groups is switched off, and only the eight-percent zero-groups chance and the single-group case remain. Rows with no group are the ones the final loop over `placed` picks up, so every row's points still land in the table exactly once. I considered reusing contiguous and just skipping its shuffle. Plans are built in crop-row order, so that gives the same sequence today except for rows with no group, which it leaves among the others rather than at the end. But sharing would still apply, and a separate layout says what it is for.

In `add_point` the second identifier keeps its exact value unless it is 0.0. That means the "converts alike but is not equal" path is only exercised for one value. Passing every value through `same_identifier` widens that.

The records comment is also off. The duplicate record is inserted at a random position, but all records are shuffled right after, so the duplicate can come first and be the one used. I am simplifying this to a push_back, then bumping its anchor at index 5 by 3, and letting the existing shuffle place it. The comment will say the duplicate is used when it comes first. Likewise, the not-equal record is the main one when it comes first.

For scale, I am raising SmallTables to 200 or 1000 seeds and the threshold test to 8 seeds outside sanitizers. LargeTable uses `large_rows`, which shrinks to 40000 under sanitizers, so a sanitizer build never sees a 300000-row table. I am keeping the shuffled layout at 300000 there so that one full-size table still runs. The new layout joins the parameter list, so every Differential test also runs on it.

The failure test plants missing records and off-the-table groups at the first, middle and last positions of a large table. I am moving it to `group_order` so the lowest-failing-group rule is checked in the ordered case too. I am reordering its worker counts to {8, 1, 2}, matching LargeTable's leading 8. The first count is probably the run the others are compared against, so that should be checked in `expect_agreement`. A `<tuple>` include goes in as well. The tests should pin down that every layout and worker count agrees with the reference. They should also check that the reported error is the lowest failing group's, missing or out of bounds, wherever the failure sits.